When an entry names no file and the run looks for it in a music library, the findings report only counts and line numbers. The user cannot see which entry stayed unmatched, which library folder could not be read, or which two files an ambiguous entry could have meant. The report should name the entry or folder, and the two candidates when there are two, so the user can fix the playlist by hand.

Today RunFindings::Set records only a count and a first line for a kind counted whole. An entry's text gets into Finding::FirstEntry only through NoteFirst, which the per-entry path calls. A kind such as a skipped library folder, counted in one go, has no way to carry the folder's path. I am giving Set an optional firstEntry that defaults to empty, so existing callers keep their behaviour, and storing it through Kept so it is cut the same way as other first entries. The warning-text test that feeds rows through Set then also passes FirstEntry.

For ambiguous entries I want a separate recorder, NoteCandidates. It counts every call, like the other entry kinds, and only on the first one it notes the line and entry and keeps the two candidate paths in FirstCandidate and SecondCandidate. Later calls only raise the count. A test should check that only the first entry's candidates survive. It should also check how the text is quoted, including control characters escaped the way a terminal shows them.